A reply left over from an earlier command can still be counted as the start of the next command's answer. The receive thread may see those old bytes just as a new write purges the port. Answer timing for each command should only ever start from that command's own reply.

Today the receive thread asks the device how much input is queued and only later calls NoteAnswerStart. Meanwhile SerialWrite purges the device, bumps inputGeneration and calls ResetAnswerStart, with nothing tying the two sides together. If a write slips in between the receive thread's queue check and its note, the reset comes first. The stale note then survives and marks an answer start for the new command from bytes that were just thrown away. ReadSerialInput has the same gap between ReadSome and its note. The atomic generation counter cannot help, because the check and the note are two separate steps.

So I give the session a mutex. One side holds it while it looks at or takes input and notes the answer start. The other holds it while a write purges, bumps the generation and resets the note. Looking at the queue moves into a new SeeSerialInput, so the receive thread no longer calls NoteAnswerStart itself. WriteAll stays outside the lock so a slow write does not stall reads. With no session, SerialWrite still resets and returns 0. The interleaving is hard to force from a test, so I probably rely on existing reply tests plus one confirming SerialRead still reports an empty queue.